When a phase ends, the progress display can only show whatever it last polled, so the final line of a phase is lost or stuck short of 100%. Each ending phase should leave its true last state, including its counts and elapsed time, captured at the moment the next phase begins.

Today Begin takes lock_, resets Current to 0, sets the new Total and restarts the stopwatch in one step. A reader polling a few times a second can miss the old phase's final counts, and the elapsed time is already reset by the time it next reads. The only hook derived classes have is OnChange, which fires after a change. So there is no point where the outgoing phase can be captured. I'll add a virtual OnBegin(next, total) that Begin calls under the lock before anything is reset. Taking a snapshot from outside would race with Begin, so a hook under the lock is the better fit.

For OnBegin to record how long the phase ran, derived classes need ElapsedMsLocked next to PhaseLocked. OnBegin must not call back into the object, because lock_ is held; that goes in its comment. Tests should pin down that OnBegin sees the old phase, counts and elapsed time, and that the new phase starts at 0 afterwards.